The test that finishes the wizard along the test-run error road ("Object not found") with the Windows restart as the only operation spells out every page by hand. Other tests need the same road, some of them to look at or act on each page as it appears, and some to stop partway. Copying the long sequence into each of them is brittle. The walk should be shared: it should take the post-recovery option, name and description as inputs, and let a caller inspect each page and stop the walk early.

Today the walk lives inline in ErrorTriggerWithTheWindowsRestartToFinish. It calls GoToTriggerPage to get past the welcome page and the trigger choice, then picks "Object not found" in IDC_WIZ_ERROR_LIST. It passes the operation list, clicks IDC_WIZ_OPERATION_RESTART, and clears IDC_WIZ_ADD_ANOTHER through SetChecked. It then clicks the option radio, types the name and description, and waits for IDD_WIZ_SUMMARY. None of this can be reused, and a caller cannot see the pages on the way.

I'll describe the road as a table of steps, each a page id with an optional action, and drive it with one loop: wait for the page, offer it to the hook, act, press Next. A single GoToTriggerPage call would hide the welcome and trigger-selection pages from the hook. So the welcome page becomes its own step, and the trigger radio is clicked on IDD_WIZ_SELECT_TRIGGER. The operation list appears twice, before and after choosing the restart, so it is two separate steps. On the second visit I click IDC_WIZ_ADD_ANOTHER only when ui.Checked reports it is set, which leaves it unchecked. The hook runs before anything is done on a page, the summary included. When it answers false I return null, and otherwise the summary. I declare the hook in the header, defaulting to nullptr, with a comment saying when it runs.

The existing finish test then shrinks to a single call, and it should behave as before: Back and Finish offered on the summary, and Finish succeeding for each option radio. A later test that uses the hook should check that it sees the welcome page first and the summary last, and that a false answer stops the walk at that page.